The bootstrap of the whole-range fit is slow. Each replicate draws a fresh set of counts and scans the full grid of position, rise and decay scale on its own, so the work grows linearly with the number of replicates. Yet every replicate shares the same rows, weights and grid, and so the same profile factors and denominators. Bootstrap runs with many replicates should finish much faster. Each replicate's answer must stay what it is today, including ties, failures and cancellation. The run should still spread across the requested number of threads.

Today `run` builds one `ProfileFit::Evaluator` per worker thread and hands out single replicate indices through the `next` counter. For each index it draws counts into `y`, calls `setCounts` and runs `ProfileFit::scan` with one thread and a keep-going callback. From the scan's best indices it fills `answers`, then marks `answered` and `finished` and bumps `done` by one. The profile recurrences and the per-hour denominators depend only on the rows, weights and grid. Only the counts differ between replicates, so every replicate recomputes the expensive shared part.

The Evaluator is gaining a replicas mode, limited to `Coupling::PerHour`. It holds several count vectors at once, and `bestOfReplicas` returns one `Best` per replica, sharing factors and denominators across them. The header puts the cost of eight replicas at about twice the cost of one. `KernelReplicas` is 8, so I will hand out batches of that size instead of single replicates. The alternative is splitting one replicate's scan across threads, which `scan` already allows. That keeps the redundant work per replicate and only trades it between threads, so batching is the better lever. The thread count has to clamp to the number of batches, `(replicates + Batch - 1) / Batch`, and not to the number of replicates. Otherwise threads would sit idle.

The last batch is the edge case. It may hold fewer than eight replicates, but the evaluator wants exactly `m_replicas` count vectors and throws otherwise. I fill the empty places with the batch's last real replicate, drawing `first + min(q, count-1)`, and then read back only the first `count` results. Those copies cost little, since the shared work dominates. A replicate fails when its `Best.position` is negative. An exception during `setCounts` or `bestOfReplicas` fails every replicate in the batch. An empty answer without an exception means cancellation, and the worker returns without marking that batch finished, as the single-replicate path does now. `done` then advances by `count` at a time.

Determinism matters. `drawCounts` is keyed by seed and replicate index, so a replicate's counts do not depend on which batch or thread draws it. The tie rule in `bestOfReplicas` is earliest position, then least rise, then least decay scale. That rule probably matches what `scan` picks, but I still need to check it against `scan`, so the answers are unchanged.

A test should compare the new `run` with a one-replicate-at-a-time reference on the same seed. Counts that are not multiples of eight, such as 1, 7, 8, 9 and 17, should give identical positions, rises and decays and the same failure flags. Progress should reach the full replicate count. Cancelling midway should return cleanly. The result must not depend on the thread count.